The profile document now reads files that start with a UTF-8 or UTF-16 mark and refuses NUL bytes in values, but the fuzz target for writing a key still assumes every value goes in and comes back byte for byte. It should keep checking write-then-read on such files, expect invalid code page 932 values to be refused without touching the file, and stop feeding it NULs.

Today the target builds a value from the fuzz input, strips CR and LF, remembers every section/key value, writes the target key, and checks that it reads back and that nothing else moved. With the new document, a NUL now makes write refuse the value, so I strip '\0' as well. For a file whose encoding() is not CodePage932, a value holds characters, not bytes: code page 932 bytes that form no character cannot be stored, and a character with two codes comes back as its usual one. So the raw value would give false reports in both cases.

Rather than filtering those inputs out, which would lose the refusal path, I predict the result with the same converters: round-trip the value through cp932ToUtf8 and utf8ToCp932. If that raises ConversionError, I copy bytes() first (it now returns a string by value), expect write to throw ConversionError, and check the file is unchanged; any successful write there is a failure. Otherwise the round-tripped value is what should read back, and the existing checks on the other keys still apply. Code page 932 files keep the byte-exact path. Whether the converters agree exactly with the document's own conversion probably deserves a look.